Reading a gzip-compressed log through its index gets slow when a scan reads its blocks with a small overlap. Each read begins a little before where the previous one ended, so the cursor cannot simply carry on. Instead the read falls back to the nearest checkpoint and inflates forward from it all over again. For scans that walk a large compressed file block by block, this repeats a great deal of decompression work. Re-reading bytes that were just delivered should cost next to nothing, and the results should stay byte-for-byte the same.

Today GzipIndex::read can resume from a cursor only when the requested position is at or after the cursor's decompressed offset `out`, with no checkpoint in between. Anything earlier means restoring from a checkpoint and discarding output up to the position. Scans read their blocks with some overlap. So each new block starts just behind `out`, and the cursor's progress is thrown away for the sake of a few kilobytes that were just produced.

My fix is to have the cursor State keep the last bytes it handed out, up to 64 KiB, ending exactly at `out`. At the top of read, I check whether the cursor belongs to this source and whether the position falls inside the window from `out - recent.size()` up to `out`. If it does, I copy the overlap from memory. If that covers the whole request, I return at once. Otherwise I recurse for the remainder at `position + n`, which equals `out`, so the recursion continues the stream normally. An alternative would be to add denser checkpoints or rewind the zlib state, but checkpoints are costly to store and zlib cannot run backwards. A small window of recent output is the cheapest option.

The invariant I have to protect is that `recent` always ends at `out`. When a read goes through the inflate path from a different position, `out` advances past bytes that were discarded and never kept. So I clear `recent` whenever position differs from `state->out`. After a successful full read, I append the buffer through keep, which trims from the front so that no more than kRecent bytes stay. keep also handles a single read larger than the window by taking only its tail. The state is stored back on the cursor only when the read was complete, as before, so a partial read never leaves stale memory behind. The source check compares against `input.source()` by address, which is probably enough to tell files apart for one cursor.

Tests should pin down three cases: overlapping sequential reads return the same bytes as reads made fresh; a read that starts inside the window and runs past `out` joins the two parts correctly; and a jump forward followed by a step back does not serve stale bytes.